Game announcements for screen-reader users live as a queue on the game's screen state, and rendering reads and clears it. That ties what a game says to its screen. The lock-out announcement also has to read the status line at render time rather than carry its own seconds. Games, starting with multiplication, should hand each announcement to their host as it happens, with whatever number it needs. Then the words no longer depend on the screen, and a form that is not listening drops them.

Today the multiplication game pushes News entries into screen_.news when it deals, moves to the next sought product in highlightTick, confirms a found product in enterDigit, and completes. GameForm::render speaks them through texts::news(n, s), and only the LockedOut case uses the screen, reading s.status. So the screen struct doubles as a message queue, and render has to clear it even when nobody listens. I'll have the games call req_.tell(...) instead, giving each News the number it needs. ProductSought carries st_.sought and ProductFound carries the product. In other files LockedOut now carries st_.secondsLeft, so texts::news can build the status from the news alone and loses its screen parameter.

In this file the swap is mechanical. The guard that tells ProductSought only while ++st_.sought < kProducts stays, so nothing is said after the last product. Completed is still told after the fourth find. Elsewhere, the form gets a tell that queues only while listening() and drains the queue with std::exchange in render. MissingNumbersGame and Game::countdownTick/stop move to req_.tell as well. The test double must expose what was told, and the multiplication test should check req.told for the deal pair, the alternating found/sought sequence ending in Completed, and Stopped after stop(). The translation test calls texts::news without a screen.